The shape drawing window accepts anything typed into its number boxes until drawing goes wrong. A negative height or base, or a negative polygon point, is either drawn oddly or rejected with a general message. A bad sector radius or angle gets one shared message that does not say which box is wrong or what it takes. The title box takes text of any length, even when it no longer fits its box or prints on one line. Each box should state what it accepts, and a refusal should name the box by its caption and give that range.

Today `ReadTypedPair` reads two boxes with `ReadTypedNumber` and refuses only when either one fails to read, showing `NumberTooLargeMessage`. Any number that reads passes through, whatever its sign or size. The sector path has its own check with `BadSectorMessage` for a zero radius or an angle of 361 or -10. That message is the same for both boxes and does not say which one is at fault or what would be accepted. The side and polygon boxes have no check of their own at all, and the title box `Text7` has no length limit.

Other windows in the project are moving to boxes that declare what they accept, and a shared refusal that reports against that declaration. The combos and edge boxes of the polyhedron net window and the title and width combo of the hundred-cell drill are examples. I want this window to do the same. Each typed box gets its range when it is created. `Text1`, `Text2`, `Text5` and `Text6` take `TypedNumberRange`. `Text3` takes `SectorRadiusRange` and `Text4` takes `SectorAngleRange`. The title takes a text range of 30 characters, so it shows whole in its box and prints on one line. One declaration then drives both the box and the message. The other option is another hand-written message per field, next to `BadSectorMessage`, and that can drift from what the box actually allows.

The refusal needs a name for the box. The labels already sit over the boxes, so a small `CaptionOf` maps each typed box to its label: `Text1`/`Label1`, `Text2`/`Label2`, `Text3`/`Label3`, `Text4`/`Label4`, `Text5`/`Label7`, `Text6`/`Label8`. It returns the label's current caption, or an empty string for a box it does not know. `ReadTypedPair` first keeps its existing check that both numbers read. After that it asks `rt::RefuseOutOfRange` about each value against that box's `Accepts()` and stops at the first refusal. `ReadSides` is const and goes through `ReadTypedPair`, so `ReadTypedPair` has to become const too, and `CaptionOf` is const from the start.

The order of checks matters. A value that does not read at all still gets `NumberTooLargeMessage` before any range is considered, so the existing cases of 40000 and 99999 keep their message. `Accepts()` is dereferenced without a check, so every box that goes through `ReadTypedPair` must have a declared range. That holds for all six boxes once they are set up in the create functions. The sector boxes probably reach this same read, because zero radius and angles out of range should now be refused under the radius or angle caption instead of `BadSectorMessage`. I still need to confirm that the sector path reads through here, and decide whether the old sector check becomes dead.

The polyhedron net window and the drill form change alongside this in the same way. They declare ranges on their edge boxes, line-width combos and side combo, and take only list texts in some combos. The net window also checks the side against its range before converting it to single precision, so a side out of range is reported as such and not as an overflow.

The refused-input tests should compute the expected text, not hard-code it. When no fixed message is given, the expected text is `rt::OutOfRangeMessage` built from the caption label and the box's declared range. The cases to cover are a base of -5, a zero radius, angles of 361 and -10, and a polygon y of -5. Each should get the range message, with the picture and drawing left unchanged. The overflow cases (height 40000, equilateral 99999, radius 99999, point x 40000) should still expect `NumberTooLargeMessage`.